Several search-and-replace dialogs (scan node, scan holders, field) each carry their own private copy of the same small helper. It builds an editable combo box that does not insert typed text by itself. The copies are identical, so any change to how these history boxes behave has to be made three times and can drift apart. The wanted outcome is one shared definition next to the existing combo-history helpers, with every dialog's keyword and replace boxes built the same way.

Right now each dialog source has an anonymous-namespace function, editableCombo. It creates a QComboBox, sets it editable, and sets the insert policy to QComboBox::NoInsert. NoInsert matters because the window manages the item list itself, through PushComboHistory and the helper that replaces the items while keeping the text. If Qt also inserted on Enter, the list would get duplicates or the wrong order. That policy is really part of the history contract, yet it sits in three separate copies, away from the functions that depend on it. I'll move the constructor into the history module as HistoryCombo(QWidget*), declare it in the header beside PushComboHistory with a comment saying the items are a history the window keeps, and delete the three local copies. In the field dialog the helper was the only thing in its anonymous namespace, so that namespace goes too. In the other two dialogs it stays, because pushButton and checkBox remain in it.

Every call site just swaps the name. This covers ComboBox1 and the replace combos in the scan-node tabs, both combos in scan holders, and the three combos in the field dialog. Parent ownership is unchanged. The dialog files probably already include the history header, since they call PushComboHistory, but I still need to check that. A test should build a HistoryCombo and check that it is editable and that its insert policy is NoInsert. It should then confirm that pushing text moves an existing item to the top instead of duplicating it.